The media test helpers, and several neighbouring test and source files, are not laid out the way the project's formatter now wants. Signatures, braced initializers, long expressions and shell command strings run past the column limit. The system header `unistd.h` also sits alphabetically among the C++ standard headers instead of in the position the include ordering expects. Running the formatter therefore rewrites these files, which creates noise in unrelated work. The files should end up exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

The helper header builds RIFF WAVE images for the sound tests. `Riff` wraps named chunks after a form tag, and `Fmt` produces the format chunk bytes from tag, channel count, rate and bit depth. Both are correct, but their layout does not match the formatter's output. The `Riff` signature and the `Fmt` return initializer are written as long lines packed to a wider width than the formatter now allows. The includes also list `<unistd.h>` between `<string>` and `<vector>`, while the formatter's include ordering moves it ahead of `<cstdint>`.

The fix is to apply the formatter to this file and the related ones, not to re-wrap lines by hand. Hand edits would drift from the tool again and keep producing churn. When the formatter lays out the `Fmt` initializer list, it arranges the elements in two aligned columns. This is only cosmetic. The element order stays the same: tag low and high bytes, channels, zero, three rate bytes, zero, four average-rate bytes, align, zero, bits, zero. The bytes each test writes therefore do not change. Moving the `unistd.h` include has no effect on meaning, because it does not depend on the headers it now precedes.

The same pass touches other files. These include the image helpers `Ima` and `Tga16`, the window creation call, the effects test table, and its sox command string. In that test, trailing comments are re-aligned. The sprite tests get the expected-pixel matrix column-aligned and the ImageMagick loop and command wrapped. In `CSprite`, `FillSurface`, the `Fade` blend lambda and the `Scroll` row lambda are reflowed. For the arithmetic reflows I should confirm that only line breaks move, and that no parentheses or masks are disturbed.

No new test is needed, because behaviour must stay the same. The existing suites are what pin this down. The WAV fixture tests must still build identical files and produce the same refusal codes. The sprite fade test must still match the per-pixel blend. A clean second formatter run that changes nothing confirms the layout is settled.